When the game crashes mid-write, half-written temporary files stay behind in the "fotos" folder for photo bitmaps and the photo counter, and in "sav" for the slot files and the save list. They pile up forever. They should be cleared when a run starts, without touching the player's own files.

Export writes each bitmap and the counter through a temporary name and renames it into place afterwards. A crash between those steps strands the temporary, and nothing ever deletes it. The save side has the same gap for the slot files and the directory file. For exports I can't list every possible name the way I can for the fixed save slots, because photo numbers are open-ended. So I iterate the export folder and delete only exact matches: 16 characters, starting with "foto" and ending in ".bmp.tmp". I also delete the counter's temporary via temporaryNameFor. Something like "fotoalbum.tmp" has to survive. I use error_code overloads everywhere but the loop's increment, so a missing folder is a no-op rather than an exception.

I'm adding a shared removeFileIfThere that deletes only regular files or symlinks. The hook is startAlbumRun, renamed from resetAlbumMemory, so its callers need updating. A test should seed matching and non-matching .tmp files in both folders and check that only ours vanish.